Every change that may touch other users or the template asks for the whole database, even when the caller is an ordinary user. A non-administrator can only change their own rows, yet they block everyone else, and a server that refuses the whole-database lock to their role makes their changes fail. Only administrators should take the whole database.

Today the Change constructor starts the transaction with whatever lock it is asked for, by default WriteLock::Whole, before it even knows the caller. Only a Shared request serialises on the caller's user lock. So an ordinary user's change holds the whole database and stops all other writers. With the session bounds now at 5 s for a lock wait, those writers fail with a "busy" error rather than waiting. On a server whose lock function grants the whole lock only to entitled roles, that user is refused outright.

I will resolve the caller first with requireCaller and then choose the lock. A Whole request keeps Whole only if isAdministrator says so. Otherwise the transaction is Shared and serialises on the caller's user lock. When the request was Whole, it also serialises on the Identifiers lock for levels 1 to 4, because such a change may bring custom items and hand out their identifiers. This keeps the documented order: write lock, then user, then level, so no deadlock. A Shared request stays as it was for everyone. The header comment needs the same rule. Tests should check three things: an administrator gets Whole, a non-administrator's default change gets Shared plus their user lock and all four identifier locks, and a Shared request is unchanged.